When unrecognised characters follow a valid formula in the keypad line, the typing brake's every-fourth-key swallowing should count from where the lexer's error token starts. A line that already holds "sin(x)+1#####" should accept the next two keys and swallow the third, so the rhythm stays predictable however the text arrived.

The existing test types "sin(x)+1" and then a run of unrecognised '#' keys. It expects three of the twelve-plus-five keys to be swallowed and checks what text remains. It does not show where the count of four begins. If the brake counts its own keystrokes, or the length of the whole line, then its phase depends on history: how many keys passed through it, or how long the valid prefix is. The lexer's error token is the one anchor that comes from the text itself, so I want the rhythm tied to that. I still need to check how KeypadLine and TypingBrake track the count today.

The new case starts from a fresh KeypadLine and TypingBrake. It types the valid formula plus five '#' characters with nothing swallowed, which I assert because it is a precondition. Then "##" should go through untouched, and the next single '#' should be the one swallowed. Feeding the keys in separate calls checks that the phase survives across calls and does not restart with each batch.